When an operator takes a second call, the desk forgets the first one once the site stops listing it. Any draft left on that earlier call no longer makes quitting ask for confirmation, and the operator is no longer shown it as held. Every call that still has an unsent result should stay known and be named to the operator, including after a restart.

Right now CallDesk keeps a single takenCall. Each successful take overwrites it, so recordFor can only fall back to the latest taken call. holdsUnsentResult checks the current call's draft and then the listed calls in the table. A call taken earlier, with a draft, that a poll has meanwhile dropped is covered by neither check. I'm replacing takenCall with a list, taken, ordered earliest first. A retake moves a call to the end instead of duplicating it, and forgetTaken handles that removal. Both recordFor and holdsUnsentResult will then walk the whole list.

To name the calls for the operator, I'm adding a HeldCalls member that refreshHeldCalls rebuilds. It runs after each list arrives and after each take. The result is the taken calls first, then listed calls that have a draft or are "processing", deduplicated by id. DraftStore::noteListed already scans the draft files against the listed ids, so I'm having it return the listed ids that have drafts rather than probing the store for every row. holds also has to consult held.

Clearing entries from taken once the site confirms a close probably still needs wiring where results are sent. The test should take 5, give it a draft, take 6 while the list drops 5, and check that quitting still asks. It should also check that the held calls are 5 then 6, with Ann's name kept, and that after a restart a poll listing 5 as processing holds only 5.